When the "use system telnet" option is on, opening a telnet session hands off to the system telnet client in a terminal. That path cannot be tested today: whether it works depends on what is actually installed on the machine. Tests need to check that the operator gets a clear error when no telnet client or terminal is found, and that no built-in console window opens instead.

Today `TelnetTools::openTelnet` checks `m_useSystemTelnet`. When it returns true, it calls `startSystemTelnet(m_op, ip)` and returns. Otherwise it opens the built-in console window. `startSystemTelnet` looks up the telnet client and a terminal by itself. A test therefore can't control the result: on a developer box telnet may be present, and on CI it may not. I'll pass an `ExecutableFinder` through. `TelnetTools` holds it as `m_find`, exposes `setExecutableFinder`, and hands it to `startSystemTelnet`. The header now has to include `tools/systemtelnet.h` for the type, so the include moves out of the implementation file. I'm injecting a finder rather than mocking the process launch because the lookup is what decides which error the operator sees. `startSystemTelnet` still needs a look to confirm it accepts the finder and treats an empty one as "use the real path lookup", since production code never sets it.

The test should run through both failure paths with the option on. First, a finder that finds nothing must give exactly the error "No telnet client found (install the telnet package)". Second, a finder that finds only telnet must give "No terminal emulator found to run telnet in". In both cases `tools.window()` must stay null and the console session must not open.